If calculation workers are stopped while a room response is still being computed or transferred by a path other than re-initialisation, the interrupted settings are still remembered as current. Asking for the same settings again is then treated as already done, so the newest room may never be heard. Any cut-short calculation should run again.

Today `initialize (int physicalCpus)` checks `getCalculatingState()`, `directCalculating`, `boxTransfer.isThreadRunning()` and `directTransfer.isThreadRunning()` and, if any work is in flight, clears `currentParams` before calling `stopAllWorkers (false)`. That protection sits only in `initialize`. `stopAllWorkers` is probably reached by other paths too. On those paths an aborted calculation leaves `currentParams` matching the request, so a new request with identical settings likely looks redundant, and the stale or half-finished result is what plays.

I'll move the check into `stopAllWorkers` itself, so every caller gets it and `initialize` keeps only its rewiring comment. It has to run before the transfers and workers are told to exit, while the in-flight state is still visible. If nothing was running, the request stays valid and is not redone needlessly. A test should fire a storm of random parameter changes and then wait until the IR is idle, its current request equals `makeRequest()` and no reflections are pending. An impulse should then come out matching a fresh instance rendering the same state.